The new context menu (the first menu) treats a selection that mixes files with items that have no file-system path, such as My Computer, as if only the files were selected. A file plus such an item then offers single-item commands like "File(s)/Keeping Ext", which misrepresents what the user picked. Such a selection should count as two items: "Copy Names" appears and copies only the file's name. The menu should also cope with Explorer's other call patterns. That means deferring slow work off Explorer's own thread for large selections, listing sub-commands right after GetTitle, not rebuilding the menu (or re-reading the clipboard) when handed a new array of the same items, and keeping each command's site separate.

Today the first menu reads its selection through FileSystemPaths, which keeps only the items that have a file-system path and silently drops the rest. A file plus My Computer therefore looks like one file. The table row "a file and an item with no file-system path: the file alone" pins exactly that. The comparison test decides whether to open the classic menu with `anyPath`, so a mixed selection is also opened classically, as if both hosts saw the same thing. They do not. The classic menu never receives path-less items, so the row only agrees by accident of dropping them.

I want the item count to be honest. Reading each item's ID list alongside its path gives a list with one entry per item, including items whose list cannot be read. Commands that need paths can still use only the paths, while the menu's shape follows the true count. For the mixed row that means two items, and the menu shows just "Copy Names", which copies "a.txt". A selection of only path-less items still shows nothing. On the test side, `anyPath` becomes `allPaths`. The classic host is opened, and its clicks run, only when every selected item has a path. Otherwise the first menu's tree is compared against the row's expected menu alone, since `trees[kClassic]` keeps `row.menu`.

Keeping the ID lists also solves another problem. Explorer may hand a sub-command's GetState a fresh IShellItemArray holding the same items. Comparing array pointers would rebuild the menu every time. Rebuilding re-reads the clipboard, which another program may hold at that moment. Comparing ID-list bytes recognises the same items reliably. I treat any empty entry as "not known the same" so an unreadable item never matches by accident. The alternative of comparing paths fails for the very items this change is about.

Explorer also calls the root in ways the table never exercises. With a large selection it first calls GetState with fOkToBeSlow FALSE on its own thread, and the code should return E_PENDING so that Explorer calls again off that thread. I'll test with 17 items and expect S_OK and ECS_ENABLED on the slow call. I still need to check which threshold the implementation uses and keep the test on the far side of it. Explorer can also call GetTitle and then EnumSubCommands before any GetState, so the items given to GetTitle must be enough to build the tree. Finally, the enumerators currently share a single FirstMenuSite. If every command's SetSite writes into the same place, one command's site leaks into another. Each command needs its own, while the tree and other shared state stay common. That probably lives in a shared object passed down the enumerators instead of the site itself.

For the tests, I'll split OpenFirstMenu into ItemArray and FirstMenuRoot so a new test can build arrays and roots directly. The new test should pin five things. The 17-item GetState returns E_PENDING when not slow and S_OK/ECS_ENABLED when slow. GetTitle followed by EnumSubCommands yields kSubMenusShown. "File(s)/Rename" stays enabled when queried with another array of the same item while a ClipboardHolder keeps the clipboard busy. SetSite on "Copy Name" succeeds and that command's GetSite returns the site. Rename's GetSite still fails with E_FAIL.

Edge cases worth keeping in mind: an item whose ID list cannot be read must still count toward the total. Two arrays with the same items in a different order should not count as the same. And the Wine note about SHGetPathFromIDListEx stays relevant, so the path buffer should only be allocated when paths are actually wanted.